The STRINGS ensemble can only process a whole buffer at once. That keeps it out of the mix's single pass, where the brass filter, band-pass, timbre and the brass resonator run side by side so that each recursion fills the others' waits. The ensemble should be able to run one sample at a time beside those chains, with output unchanged.

Right now StringEnsemble::process walks the buffer in chunks of at most kMaxBlock. For each chunk it advances both LFO phase groups, builds per-tap delays in samples (clamped to at least 0.1 ms) and plans the taps on the shared ModulatedLine. It then runs the sample loop: push the input, read the three planned taps through their low-passes, step the read position and average. Because the planning and the sample loop sit inside one function, the mixer cannot interleave its other recursions with the ensemble's sample loop.

I will split the function along that seam. One public method plans a block of up to kMaxBlock samples. An inline method handles sample j of the planned block, and it is inline so the owner's loop can inline it next to the ladder filter and the resonators. kMaxBlock moves to public because callers must chunk by it. process keeps its behaviour by calling the two halves. The caller has to plan before each chunk and feed j in order from 0, and I need to check that the mixer does both. A test should confirm that the split path gives bit-identical results to the reference model across block boundaries.